The SDL video backend only builds and runs on Linux. It pulls in POSIX headers and calls unconditionally, such as unistd.h, setenv, unsetenv and access, and it assumes X11 and D-Bus. We want the game to build and run on Windows with the same backend. It should stop on the end of a Windows session as it does on an end signal. Opening a link should be left to the Windows shell. Relative pointer mode should keep working with absolute pointers such as tablets and remote desktops. An exit code of −1 should end the process as 255 on Windows, the same as it does on Linux.

Today `video_init` sets SDL_VIDEO_X11_WMCLASS with setenv before SDL starts. It also checks for a session bus through `getenv` and `access` on the runtime directory's bus, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" around SDL_Init. Once SDL has started it unsets that variable. The file also includes unistd.h. None of this compiles with MSVC, and none of it means anything on Windows. There is no X11 window class there, and no D-Bus daemon to keep from launching.

My plan is to put the whole X11/D-Bus block under `#ifndef _WIN32`, along with the matching `unsetenv` after SDL_Init and the unistd.h include. The `no_bus` flag is declared inside that block, so its later use also has to sit behind the same guard. `wm_class` then goes unused on Windows, so I mark the parameter `[[maybe_unused]]` rather than splitting the function. The hints and the end-signal setup stay shared across platforms. I want the platform differences to be small guarded islands, not two copies of the function.

Relative mouse mode on Windows warps the system pointer to the window's centre. That fights an absolute device, such as a tablet or a remote desktop session. Setting SDL_HINT_MOUSE_RELATIVE_MODE_CENTER to "0" keeps the pointer inside the window and lets it follow. The hint is harmless elsewhere, so I set it unconditionally beside the other hints.

Windows has no SIGHUP. The closest thing to it is the session ending, which only reaches a window as a message. So once `window_create` has the window, on Windows it calls `sdl::watch_session_end()`, which the backend header declares. Another file will turn that message into an end signal. It probably pushes an event into SDL's queue so that `wait_for_input` wakes up. I call it right after SDL_CreateWindow and before the null check. I should check that the function copes with a window that failed to be created. `open_url` uses `realpath` to build a file:// URL for local paths. On Windows a separate system_windows.cpp opens URLs through the shell, so I exclude this definition there to avoid a duplicate symbol.

`exit_process` passes the code straight to `std::exit`. On POSIX, −1 becomes 255 because only the low byte survives. On Windows the full int becomes the process exit code, so it would show up as a huge unsigned value. Masking with `& 0xFF` makes both platforms agree. The headless backend's `exit_process` needs the same change, so tests see the same code.

Other pieces have to move together with this. The clock file's X11/poll wait needs its own guards. `localtime_r` needs a `localtime_s` branch. The play test has to skip SIGHUP where it isn't defined. The saved-game tests should cover names that Windows forbids. A test should pin down that −1 exits as 255 through the headless path. The end-signal test should still pass with only SIGINT on Windows. The Linux build must stay unchanged: the D-Bus and window-class behaviour should be exactly as before.